When the converter writes an OBJ, the colour carried in the input's records is lost. The file has only vertices and faces, so any viewer or slicer shows the mesh in its default grey, while the PLY, GLB and 3MF outputs keep the colour. OBJ output should carry the colour the usual way: a material library beside the `.obj`, named from within it, that gives the mesh a diffuse colour. Writing that library must not overwrite the input file. A failed or interrupted conversion must leave no stray library behind.

Today the OBJ writer emits a one-line header comment with the vertex and face counts, then the welded vertices, then the faces. Nothing refers to colour. The record colour survives welding, since each welded vertex keeps an `rgb`, but `writeShared` never passes it on. OBJ has no per-file colour of its own; the standard way is `mtllib` plus `usemtl` pointing at a `.mtl` that defines `Kd`. So `writeShared` hands out the first welded vertex's colour. The header gains `mtllib <name>.mtl`, `o quarnel` and `usemtl quarnel`, with the library name derived from the OBJ's final path by swapping the extension. Only the file name goes in, because the header comment already avoids writing paths.

I could have written the colour as per-vertex extensions on the `v` lines. Those are non-standard and would change every vertex line. A single material keeps the vertex and face text exactly as before, which the exact-text tests already pin down. The library itself is short: a comment, `newmtl quarnel` and `Kd` with each channel over 255 in `%.6g`, so a colour of 255/204/102 reads `Kd 1 0.8 0.4`.

The second file brings the same risks the main output already handles. It goes through `createOutput`, so the check that an output is not the input also applies to it. Converting `material.mtl` to `material.obj` must be refused, and the message names the `.mtl` path as the clashing output. It is committed atomically just before the OBJ, and removed again if the OBJ's commit fails, so a failure leaves the directory as it was. I still need to check whether an interruption between the two commits can strand the library. The signal test allows a finished run to leave two files, but only when the output is `s.obj`; every other format still leaves one.

The tests should pin several things down. Both exact-text OBJ tests need the three new header lines, naming `pair.mtl` and `one.mtl`. The one-triangle test should also check the full `.mtl` text. The failure table needs the case where the library would replace the input, and it must still leave the directory listing unchanged. The signal test's file count has to allow for the library. The cube test and the other formats should need no change.